The main window never checks for a newer version of the program. "Check for updates..." and the program entry in the new-version menu do nothing, because their commands have no handlers yet. The window should ask the update server once at start-up, in the background, and offer a newer program in the new-version menu when one is found. Both commands should open the update wizard. Any open project must close first so nothing unsaved is lost. The background check must end when the wizard opens and when the window closes or is destroyed.

Right now the constructor registers handlers only for exit, product registration and customer feedback. A comment says the two update commands stay unhandled until the update checks exist. The window already has the new-version menu, `RemoveNewVersionMenu`, and slots for the newest program and firmware versions. The firmware check already reports there. Only the program-version side is missing. `CProgramVersionCheck` now owns its own FTP client with error boxes turned off, which suits a check nobody watches. Its `Stop()` takes no timeout, so the window can hold it and stop it at well-defined points.

I'll keep the wiring in a small `StartUpdateCheck` called from the constructor. It registers both `ID_CHECK_UPDATES` and `ID_NEW_PROGRAM` to a single `OnCheckForUpdates`, because either way the user wants the same wizard. It then creates the check in a `unique_ptr` and starts it with `this` as receiver. The report arrives as a queued call to `OnNewProgramVersion`, so the menu changes only on the GUI thread. I prefer owning the check as a member over a fire-and-forget helper, because the window must be able to stop it. It has to stop before the wizard, which has a client of its own, and before teardown, so no report lands on a half-destroyed window.

`OnCheckForUpdates` first calls `m_doc.CloseProject()`. If the user refuses, it returns and leaves the background check alone. Otherwise it stops the check and runs `CAutoUpdate` modally with `RunWizard(true)`. Judging by its comment, that only downloads and verifies a package and never launches it, so the program keeps running. The exact meaning of the flag still needs a look.

For shutdown, `closeEvent` stops the check before removing the menu and accepting the close, but only past the point where a refused close returns, so an ignored close leaves it running. The destructor resets the pointer first, before the keep-alive timer and tester connections go down. That makes `Stop()` run a second time through the check's destructor, so I need to confirm it is harmless when called again or when a search already finished. The pointer is always set in the constructor, so the unguarded `->Stop()` calls are fine.

A test should pin down several things:
- both commands get handlers;
- the check starts once at construction;
- a refused project close keeps the wizard from opening;
- the check is stopped before the wizard opens;
- after close or destruction, no further version report reaches the window.